The album listing shows titles with raw character references, so an album called "&符号 <18>" appears as "&amp;符号 &lt;18&gt;". When the site turns a request away to a page that asks for a verification, the log calls it a redirect to the login page. The user is never told which address to open to pass the check. I want titles read as the characters they stand for, with their spaces kept. A verification refusal should be named as such in the waiting message, and its address should be said once and offered to the window, so people can unblock themselves.

Today the album list pattern, `catalogue::AlbumListPattern`, sits in the catalogue header next to `AlbumsPerListPage`. The listing code reads totals by searching the page text for fixed markers. The listing test pins that titles stay exactly as the page gives them, entities included. In the refusal test, both refusals are logged as "网站限制访问（转到了登录页），4秒后", and the test expects that text twice. So the listing treats every redirect that looks like a refusal as a login page. It also passes page text through untouched, so the window shows `&amp;` and `&lt;`.

I would gather the knowledge of what the site's pages look like into one place under `site/page-shapes.h`. The pattern moves there as `site::AlbumListPattern`, and the list totals, page step and names come from a parsed page rather than from ad-hoc `TextBetween` calls in catalogue. That is better than decoding entities in each caller, because the title, the owner name and any later page kinds then share one reading. It also gives one place to tell a verification page from a plain login redirect. The pattern test still has to hold: 129 characters with no carriage return. Decoding must keep leading, inner and trailing spaces ("  带空格 的标题 "), and it must turn `&amp;`, `&lt;` and `&gt;` into single characters without decoding twice.

For the refusal, one of the two redirects in the test goes to a verification address under the server's `/misc/sorry` path. That one should be logged as "网站限制访问（网站要求验证），4秒后". The address should be reported once as "网站要求验证（" followed by the address and "）", and the other refusal keeps the login-page wording. So the test expects each waiting message once instead of the login one twice, plus exactly one verification notice. The cover must still arrive as "JPEG-ONE". Other callers of the old catalogue pattern and the name readers probably need a look, since the owner name now goes through the site readers.